When the user logs off or shuts down with the main window still open, the link list in urls.txt does not get saved the way it does on a normal close. The list should be saved on session end too. Because an ending session cannot be refused, a failed save should only be reported in an error box, and the window still goes.

Right now FormClose is the only path that writes urls.txt. It skips the write when startupFailed_ is set. If WriteLinkList throws, it shows the error box and returns false so the window stays open. On success it sets closed_, closes the view's Dispatcher and abandons any running worker. The window events wire `closing` but no session-end hook to the form, so an ending session probably never reaches this save. Reusing FormClose for session end would be wrong, because its false result means "keep the window open", and that cannot be honoured here. So I'll split FormClose into a save step that returns false after showing the box, and a let-go step that does the closed_/Dispatcher/Abandon work. FormClose chains the two with its early return. FormEndSession calls both unconditionally and ignores the save result. The events table then gets a sessionEnding hook that calls it.

The test should pin two outcomes. First, a blocked urls.txt (a directory standing in its place) gives exactly one message box beginning "Cannot create file", with no retry. Second, once the blocker is removed, a fresh form saves the default link text and shows no box.